The helper that feeds a byte stream to the transport's stream framer piece by piece, and reports the messages, pings, garbage and leftover bytes, is private to the framer tests. Other transport tests keep their own cruder splitter that stops quietly at the first ping or bad byte. All transport tests should share one helper that reports the whole outcome, so they judge framing the same way.

Today the framer tests keep a results struct and a feed function in their own file. Feed appends each piece to an NvSipStreamFramer and then calls next until it gets NeedMore. It counts pings, collects messages, and records the reason for the last Garbage. It also notes how many messages were framed before the last piece arrived and what is still pending at the end. The socket transport tests have a separate frame helper. It appends everything at once and loops only while next returns Message, so a ping or garbage ends the loop without any report. I am moving the feed helper and its struct into this shared test support file, after the raised helper, and deleting both local copies. I don't want to make frame fuller, because then there would be two framing helpers to keep in step.

This file is included by more than one test file, so feed has to be inline. It also needs the framing header and <string_view>. The socket test can then drop its own include of the framing header. Feed keeps its limit of 1000 next calls per piece, so a framer that never returns NeedMore cannot hang a test. After Garbage it stops reading that piece but still appends the later ones. The existing framer tests should pass unchanged. The callers of frame in the socket tests still need to be moved over, probably by reading the messages out of the outcome.